When the full-screen player closes while its controls are waiting to auto-hide, that pending hide outlives the window and can still fire afterwards. Closing the player should cancel any pending hide, so a closed window stops doing work and leaves no stray timer behind.

In the test, pressing Space in the full-screen player leaves its hide timer running. Clicking the preview's full-screen toggle then closes the window, but nothing stops that timer, so it keeps running past the close. The view already overrides resizeEvent, keyPressEvent and eventFilter. The hide timer is hide_, and it is probably what hideTimer() hands back. I will add a hideEvent override that calls hide_.stop() and then passes on to QWidget::hideEvent.

I am putting this in hideEvent, not in the toggle's close path, because it then covers every way the window is hidden, whether by the button or a key. The test should first assert that the timer is active just before the toggle click, so the check is meaningful. It should then expect the timer to be inactive right after the click, before waiting for FullScreenPlayer::current() to become null, and still expect the editor to keep playing.